When a user inserts a picture, a BMP file still goes through the picture-to-BMP conversion even though it is already a bitmap. Any non-PNG file whose extension is not .jpg, .jpeg or .gif is also converted without the temporary folder. BMPs should be used as chosen, and every other loadable format should be converted into the temporary folder.

Right now btnInsertPicClick loads the chosen file into imgPicMix and then treats every non-PNG the same way. It calls PicToBmp, passing TmpFolder(p) only for .jpg, .jpeg and .gif and an empty string for everything else. So a .bmp, or a JPEG or GIF saved under a less common extension, reaches PicToBmp with no target folder. I probably need to check what PicToBmp does with an empty folder. Either way, a BMP needs no conversion at all.

LoadFromFile already throws for anything but BMP, JPEG, PNG and GIF, so by the time I branch, only those formats remain. I switch on the lowered extension once. A .png keeps going through PicToTmpBmp. A .bmp sets uGlobal::CurPicFile to the chosen path. Anything else goes to PicToBmp with TmpFolder(p). This removes the empty-folder case entirely instead of widening the list of known extensions. A test should check that inserting a .bmp (also in upper case) leaves CurPicFile equal to the chosen path, and that a .jpg or .gif ends up as a BMP inside the temporary folder.